When a GUI test runs a command that opens a dialog the test did not expect, the whole run hangs. The message recorder answers only message boxes, so any other modal dialog waits for input forever, and the run never finishes or reports anything useful. An unexpected dialog that stays unanswered should instead be closed after a reasonable wait, and the test should fail with a message that names the dialog's class, so the cause is obvious.

Today MessageRecorder records every message box and answers the Yes/No ones from its answers queue, defaulting to Yes when the queue is empty. Any other dialog, such as a file dialog or a custom QDialog a command opens without the test expecting it, is not covered. Because it is modal, the command's exec() never returns and the test blocks indefinitely. I want a watchdog rather than changing every test. The natural home is MessageRecorder itself: tests that care about dialogs already create one, so adding a guard member gives them the protection without touching each test.

The guard is a QTimer that polls QApplication::activeModalWidget() every 250 ms. Whenever the modal widget differs from the last one seen, I reset an elapsed timer. That way each new dialog gets its full patience, 15 s by default, and dialogs that a test answers with its own helper never trip the guard. I keep the last modal in a QPointer so that a deleted dialog cannot leave a dangling pointer. I act only on a QDialog, because reject() is what unwinds the exec() loop. After rejecting, I clear the stored widget and call QTest::qFail with the class name. A test should show that a stray dialog ends with a failure naming it rather than a hang, and that a dialog answered quickly is left untouched.